When a journal is open, the timeline chart shows only the bars and their upright labels. It has no time axis and no day lines. It has no legend for the activities, no marker for the entry in force, and nothing to show where an infringement begins, such as a broken break limit. A driver cannot read times or find problems at a glance. The chart should draw all of these, each where the chart's layout places it. Every text should appear whole and inside the plot.

Right now paint_chart draws the chart's bars and then the cached label images, restores the painter, and stops. The widget only hands the chart a little text-metrics information in update_text_metrics: the axis text's width and height. The chart's layout therefore cannot size arbitrary strings such as legend names or axis labels. Without that, it cannot place boxes that are sure to hold the text. The layout probably already has (or is getting) fields for day lines, the axis band, ticks, marks, legend swatches and names, the entry in force, and hint texts. Nothing paints them yet.

I will give the metrics a text_width callable that captures the axis QFontMetrics and returns horizontalAdvance for a UTF-8 string_view. That way the layout measures with the same font the widget draws in. After the labels, paint_chart calls a new paint_overlay that works only from the ChartLayout, so every position stays in the chart code. The draw order matters: the entry in force first, then the day lines, then the axis band in plot_colour, then the ticks, marks and swatches. All text goes last in text_colour with the widget's font, left-aligned, vertically centred, and unclipped. I keep drawing dumb rather than computing geometry here, so the Win32 front end can share the layout. The widget also needs an Overlay1 member passed to TimelineChart. The form has to pass it to journal open and follow, and repaint after open.

A screenshot test should open an overdue journal. It should check for a single day line, the colours of the entry-in-force box and the mark line, and the mark's triangle above the bar row. It should also check that every axis and legend text fits its box by font metrics, stays within the plot, and leaves visible dark pixels.